When a restore runs out of file descriptors partway, it cannot clean up after itself. Staged files, replaced files it kept aside, folders it made and the staging folder can stay behind, and undoing can miss places. Cleanup and undoing should still finish in that case.

Today `VsmRestorePlacer` keeps a replaced file aside itself. It hard-links the file into the staging folder as "replaced-" plus its own `asides_` counter. The staging destructor then calls `removeStaging`, which probably has to list the folder, and that needs a descriptor a starved restore may not have. I move keeping aside into `VsmRestoreStaging` as `keepAside`. The staging then records every name it made or kept aside and can unlink them by name before the marker. `staging_` therefore becomes non-const, and `asides_` leaves the placer. I could have kept the counter in the placer and reported each name to the staging, but one owner of the names is simpler.

Elsewhere, `moveIn` holds a spare descriptor and closes it just before `takeBack`. `VsmRestoreTarget::make` duplicates the parent before `mkdirat`, and `vsmMakeRestoreFolder` stats the new folder before opening it. A test should cap RLIMIT_NOFILE mid-restore and check that nothing remains and the replaced files are back. When there is nothing to keep aside, ENOENT must still pass through.